In a metric job, the input captions still say "Length in feet'", "Rise in inches\"" and the like, even though the boxes take metres or centimetres. Captions should name the metric unit when the job is metric, so people type the right figures.

Today, each ShapeInput carries one caption, and most name US units outright, such as "Width in feet'". Shape::caption(int input) takes no unit system, so the panel shows that text whatever the job's units are. The shape already knows the metric InputUnit, and sizeOptionCaption already takes a UnitSystem defaulting to US. I'll give ShapeInput an optional metricCaption, default nullptr, and let caption take a UnitSystem that also defaults to US. Existing callers then keep their behaviour until they pass the job's units. I'm using a separate translatable string instead of building captions from the unit name, because captions like "Rise in cm" read naturally and translators need whole phrases.

Inputs whose caption names no unit stay as they are. That covers "Diameter", whose unit comes from the size option, and "Steps". For these, a null metricCaption falls back to caption. The panel probably needs to relabel when the units change. A test should check, after switching to metric, that the stair and slab captions read "in cm"/"in m" and that Diameter stays unchanged.